Start-up is slow when there are unread notices. With five of them, much of the start-up time goes into laying out the wrapped notice text again and again while the notebook sizes its pages. The notices should cost next to nothing at start-up and still wrap at about the same width as now.

In addNotice the notice text is a GtkLabel with line wrap on, left-aligned, with gtk_label_set_max_width_chars at 60. Its minimum width is left open, so GTK treats it as a label of free width. In height-for-width layout, such a label is probably re-wrapped and measured for every width the notebook tries while it sizes its pages, and each info bar pays that again. That cost likely grows with the number of notices and with the length of each text.

My fix is to also set gtk_label_set_width_chars to 60, the same as the maximum. A label whose natural and minimum widths are pinned to one value should be laid out far fewer times. I keep the maximum at 60 so the wrap width stays where it is today. One edge case: the label can no longer shrink below 60 characters, so a narrow window might get a wider minimum size, which needs a check. A short notice now also takes the full width, which seems fine for an info bar. I add a comment explaining why the minimum matches the maximum, so nobody later removes it as redundant. A test should confirm that notices still wrap at the same width and that start-up with several unread notices is not slowed by them.